The test doubles for file dialogs and the user interface have fallen behind the real interfaces. Messages now carry a severity and the output-folder picker takes a full request. Tests need to see both, so they can check whether a message was a warning or an error and what the folder picker was asked.

Today `CScriptedDialogs` answers folders only through `PickFolder(preselected)`, recording a "folder" entry with an empty request. `CTestUI::ShowMessage(text, caption)` records only the text, the caption and whether it ran on the window thread. The real ports have moved on. `CQtUserInterface` now routes messages through `Notify` with a `UiSeverity`, so the protected `ShowMessage` hook probably takes that severity too. `CBrowser::GetFolder` now calls `PickOutputFolder` with a `FileDialogRequest` carrying a title and start folder. Without matching overrides the fakes either won't compile or will miss those calls.

I'll record the output-folder request under the same "folder" kind. I'll put `startFolder` in the preselected slot, so checks written against `PickFolder` read the same way. Each shown message gets a severity field that defaults to Information. That lets `ShowQuestion`, which has no severity, keep its old push unchanged. Tests should check that an invalid cell value in the editor reports as a Warning. They should also check that the folder picker gets the title and start folder that `GetFolder` builds.